The editor's tab-order test starts by clicking the Bind control to put focus there. Clicking a control can also fire its action and change editor state, so the test is not checking a clean, unmodified editor. It should start from the first control in the layout and check that Tab visits every control in order and then wraps back to where it began.

Today TabOrderFollowsTheLayout seeds a profile, opens the editor, clicks kBind, waits for focus, and then presses Tab through a fixed list that starts at kLocalNet and ends back at kBind. The comment says Save is skipped because nothing is modified. A click on kBind probably does more than focus it, since it likely triggers whatever Bind does. That could modify state and enable Save, which breaks the skip assumption or makes the focus sequence depend on timing. kLocalNet is the first control in the order, and clicking it is probably a plain focus with no side effect, though I still need to confirm what a click on it does.

I am not adding a special case for Save. I will click kLocalNet and rotate the same sequence so it runs kLocalStation through kProfiles and kBind, then ends on kLocalNet. The set of controls stays the same, and the test still covers the full cycle, including the wrap-around from the last control back to the first. The test should pin down that every Tab lands on the next expected id and that Save stays out of the sequence.